Every screenshot test reads VOSTRANE_SCREENSHOT_DIR, waits for drawing, grabs the primary screen, builds a file path and saves a PNG in its own way. Pump delays, grab regions and fallbacks differ from file to file. The search screenshot test and the others should share one way to take and save a shot, so that the behaviour stays consistent and is kept in one place.

The search screenshot fixture has its own Grab. It pumps events for 250 ms, asserts that QGuiApplication::primaryScreen() is not null, calls grabWindow(0) and saves the result as dir_ + "/vostrane-search-" + name + ".png". The test body reads VOSTRANE_SCREENSHOT_DIR by hand and copies it into the member dir_. The edit, debug, form capture, query and side-window tests each repeat the same steps with different delays. Some grab 1280x720 or 1280x620 regions, and the query test first tries `import -window root`. I want a shared helper in support/Screen.h. It would offer ShotDir(), which returns an empty string when the variable is unset, and Shoot(name, optional rect), which owns the settle wait, the grab and the save.

With that helper, Grab becomes one line and dir_ goes away, along with the Qt screen includes. The skip check becomes ShotDir().empty(), which has to keep treating an unset variable and an empty one the same way. The helper should add the directory and the .png suffix itself, so callers pass only the base name. The helper's wait has to be long enough to replace the 250 ms pump here. In the form capture and debug tests a short pump stays where a page switch needs painting before the shot. When the helper fails it should fail the test rather than skip silently. A useful test checks that a PNG with the expected name appears in the directory.